When the screensaver starts the show, the renderer process begins only after the Qt application and the show window are up. Until then nothing covers the screen, and the whole toolkit start-up delays the visible picture. The pictures the renderer needs should be handed over, and the renderer started, as early as the process can manage, so that it comes up while the toolkit is still loading. The same should hold in hack mode. Errors should still be reported, and a termination signal that arrives during this early phase must not be lost.

Today Zeruma_S owns the whole start of the show. Its constructor builds Pic1_ and Pic2_ from GlowPicture() and EarthPicture(). HandOverPictures turns them into RGB pixels and writes the hand-off bitmaps, remembering oneShotFolder_. StartRenderer then builds the --window-id and --handoff-folder arguments and calls StartChild. All of this is reached only through a Form, which means a QApplication already exists. The renderer therefore waits for Qt to come up, and that wait is the delay I want to remove.

I'll move the picture hand-off and the child start into a free function that needs no widget: StartShowEarly, taking the RendererLaunch and a report callback. It returns an EarlyStart value holding the one-shot folder, whether any picture was written, and the started child. QtMainPlatform::LoadShow calls it first, then starts the toolkit, then constructs Zeruma_S with the EarlyStart. LoadHack now goes through LoadShow, so the hack path benefits too. Because the launch is needed before the controller exists, ShowController has to expose a static RendererLaunchFor(app).

Inside Zeruma_S the existing ShowServices hooks stay, so ShowController's Form_Load sequence is unchanged. HandOverPictures just returns early_.picturesHandedOver, since its errors were already reported. StartRenderer ignores its launch argument, returns false if early_.renderer is empty, and otherwise only sets up the pidfd QSocketNotifier as before. I considered keeping the bitmap work in Zeruma_S and moving only the child start, but the renderer needs the handoff folder in its arguments, so both have to move. Pic1_, Pic2_, oneShotFolder_ and the QImage include go away.

There are edge cases. If no picture is written, the early start skips launching the renderer, because it could only show error boxes. StartRenderer then sees no child and fails as it would have. If StartChild fails, the one-shot folder is still removed. Reporting now happens before a window exists, so ReportProblem on the platform must work without Qt; that probably needs a look. The QApplication creation moves into a guarded StartToolkit, which the preview, settings and missing-renderer paths also call. It closes the pre-toolkit X display first. Signals are the remaining gap. A SIGTERM during the early phase must be caught so that the child is ended. So I'll split Form's setup into CatchTerminationSignals, which creates the pipe and installs sigaction with no Qt, and InstallTerminationHandlers, which adds the notifier once. A byte already in the pipe then fires the notifier straight away.

Tests should check a few things. With both pictures written, the renderer starts before the toolkit. With none written, no child starts and the show reports failure. A failed StartChild removes the one-shot folder. A signal sent before the toolkit exists still ends the show and the renderer once the notifier is installed.